In the settings dialog's home page tab, the "..." button beside the home page field does not help much. Its file dialog accepts only files that already exist, so a new site's home page, which has no file yet, cannot be named through it. When the field holds a bare file name, the dialog also does not open in the output folder, which is where the home page lives. Keyboard users have a separate problem with the upload method radio pair: Tab should land on the selected method, and the arrow keys should move to the other one.

Today CreateHomePageTab gives the "OpenDialog1" file dialog the ExistingFile mode, so a name that does not exist cannot be accepted. The button is set to fileNameOnly, so the field usually holds a bare name such as index.htm. The button's Click sets the dialog's directory from the folder of the field's text. A bare name has an empty folder, so the dialog opens wherever it last was instead of in the output folder.

The first fix is to switch the dialog to AnyFile, which lets a new page's name be typed in. To make it start in the output folder, I hook the button's OnClick. Click emits that signal before it uses the field's folder. The output folder I want is the one the user has typed into the dialog so far, not the saved value in settings_. I don't want to change settings_ just for this, so I split FromControls into a const overload that writes into a TSettings passed in. The existing no-argument FromControls calls it with settings_. In the handler I copy settings_, fill the copy from the controls, and call setDirectory with QFile::decodeName of OutputFolder(), since paths are stored in encoded form. This only works if Click leaves that directory alone when the field holds a bare name. Its old check on the field's text being non-empty overrode it with an empty folder, so Click now needs to check the extracted folder instead. The button's header comment should say the same. One more point: a "*.*" pattern in the dialog filters hides files with no extension, so DialogNameFilters should map it to "*". That way "All files" really lists every file.

For the radio pair, the Qt auto-exclusive buttons already move between each other with the arrow keys. The trouble is that both take Tab focus. I give the checked button StrongFocus and the unchecked one ClickFocus, and update this on every toggled signal. I set RadioButton1 to ClickFocus at construction. After that the toggled handlers keep the policies in step with whichever button ToControls checks. This is probably fine as long as RadioButton2 starts out StrongFocus, which still needs a look. One edge case: if neither button is checked, neither can be reached by Tab. ToControls always checks one, so I accept that.

For tests, I click "..." with a bare name in Edit3 and check that the dialog's directory equals the output folder without its trailing delimiter. I also check that the last name filter ends in "(*)", and that typing a name that does not exist yet comes back into Edit3. For focus: select RadioButton2, Tab from NVBFBtn4, expect focus on RadioButton2. Then Key_Up should check RadioButton1, and a fresh Tab from NVBFBtn4 should land on RadioButton1.